Fleet restore reads a controller's backup file and checks that it is the file the backup wrote, but the import then opens the same path again and reads it a second time. If the file changes between the check and the import, the controller receives content that was never checked. The restore should write exactly the bytes it checked. The file's own checks (lengths, decoding, value ranges), the compatibility check, the overwrite question and the messages should all behave as they do today. The plain `bank import` command of a file should also work as it does now.

Today `runImport(DeviceSession&, path, target)` starts with `readImportFile`, which calls `bankfile::importFile(path, imported)` and then reports a failed `ImportResult` through `session.host().showMessage`. After that it connects, runs `readAll` and `readBanks`, checks compatibility, asks `kOverwriteQuestion` when the target's stored set is compatible, and ends in `writeImported`. Fleet restore already holds `file.bytes` from `fileio::readFile` and has checked them. It still passes only `path` to `runImport`, so the file is read a second time, and that second read is what gets imported.

I want the session flow to run on an `ImportResult` the caller has already produced, not on a path. So I split `readImportFile` into a `checkImportFile` that takes the result and only reports it. Everything from the file check through `writeImported` moves into a helper named `importChecked`. The path overload becomes a thin call with `bankfile::importFile`, and `runImportBytes` is a thin call with `bankfile::importBlocks(bankfile::parseBankFile(bytes).blocks, imported)`. I could write the checked bytes to a temporary file and keep passing a path. That brings back a file on disk that can change before it is read, and it adds cleanup. Keeping one shared tail means connect, compatibility and overwrite behave the same on both entry points.

I still need to check that `importFile` amounts to parse plus `importBlocks`. If it is, messages and `reason` text stay identical. I also need to see whether `parseBankFile` reports errors of its own that `importFile` would surface. If those are dropped here, `importBlocks` on empty or partial blocks must still refuse, and not accept an empty set. The header needs the new declaration and `<string_view>`. Fleet restore switches to `runImportBytes(session, file.bytes, kCurrentSet)`. Other callers of `runImport` probably stay on the path version.

Tests should cover these cases. A restore whose file is replaced after the check still imports the checked bytes. Bytes that fail decoding or range checks are refused with the same message, before `session.connect` is called. A target that already holds compatible settings still asks before overwriting, and gives `kExitFailed` when the user declines. The path-based import produces the same results as before.